The DXF reader can only flag a stated element count that disagrees with the values actually given for SPLINE entities (knots, control points, fit points). Upcoming MLINE and MLINESTYLE support needs the same check, and it should report the mismatch under the right entity name, not "SPLINE". That keeps repair messages accurate and the reader's behaviour consistent across entity types.

Today checkSplineCount compares the count tag's integer with the number of values read. When they differ, it calls repair with the tag's value line, falling back to m_object.line. The message is built as "SPLINE <what> count N differs from the M given", and the fix text is "read the M given". The check itself has nothing spline-specific about it except the hard-coded "SPLINE" prefix. MLINE vertices and MLINESTYLE elements will state counts too, so I want one routine rather than a copy per entity.

I'll rename it to checkCount and add a kind argument that goes in front of what. For SPLINE the text stays identical, since "SPLINE" plus a space gives the same message as before. The three readSpline calls pass "SPLINE". The comment moves from the definition to the declaration in the header, next to the new MLINE readers.

A null count tag still means no check. Tests should show that a SPLINE with a wrong knot count still produces the unchanged repair text and line. Once MLINE reading lands, a test should show that its mismatches report under the MLINE name.